The trace shows each register access as a raw value with a register name. Anyone reading a boot trace then has to decode bits by hand to see what a write turned on or what a status read reported. The trace should decode the value into its named fields wherever the device describes that register's layout. For a write, it should show what changed from the prior value when that value is known, and it should say plainly when nothing changed. The JSON output should carry the decoded fields as well, so tools can use them without their own bit tables.

Today `Trace::Access` returns nothing. It either drops the call when tracing is off, folds it into the last record when address, value, device and context all repeat (raising `count` and `lastPs`), or pushes a new `TraceRecord`. `Format` prints the register name and the repeat span. `Json` emits value, device and register. Nothing in the record knows the register's bit layout, so no output can name fields.

The caller is the one that knows the layout. A device can hand back a `RegisterFields` description, as the new `ConfigFields` override on `SidebandBridge` suggests. For a write the caller can also know the value the register held before, probably through something like `Holds`. Adding more parameters to `Access` would force every call site to change. Instead I want `Access` to return true only when it pushed a fresh record, and a separate `SetFields` to attach fields, `hasBefore` and `before` to `records_.back()`. The return value matters here. A folded repeat or a disabled trace must not get fields stamped onto some unrelated earlier record. Callers therefore have to check the result before calling `SetFields`. I still need to find each place that calls `Access` and decide which ones have fields to supply.

Rendering goes through a single `FieldsText` helper. It returns empty when there are no fields and for the Note and Cpu spaces. A read is described with `DescribeFields(..., true)`. A write with a known prior value goes through `DescribeChange`, and an empty result becomes "unchanged" so a no-op write is still visible. A write with no prior value falls back to `DescribeFields(..., false)`. The register-level label goes in front when present, and the text is added to the line in brackets. JSON gets a `fields` object built from `DecodeFields`, with names passed through `JsonEscape`. Unlike `FieldsText`, the JSON path only checks that fields are present.

Tests should cover several cases: a repeated access keeps a single record and `Access` returns false, so no fields are attached; a write that changes nothing shows "unchanged"; a write without a prior value lists its fields; the label is added as a prefix; and the JSON output holds a `fields` object with correct values.